On Cortex-M parts without NEON, the FFT tables still hold a full table of first-pass twiddles. At 2048 points that is 6 KB, and on these boards RAM is counted in kilobytes. These targets should not have to store that table. The first radix-4 or radix-2 pass should instead work out its twiddles as it runs. The transform's output must stay bit-for-bit the same as on targets that keep the table, so results can be compared across platforms. Other targets should keep the table and their current speed.

Right now `firstPass4` and `firstPass2` both take `t.first` as their twiddle pointer and assume it is there. The radix-4 pass reads six planar rows, each `q = m/4` long, holding the real and imaginary parts of w, w², w³ for e^{2πi p/m}. The radix-2 pass reads two rows of `h = m/2`, one for the real part and one for the imaginary part. In the layout code the first-pass table size is set by `t.large` and the radix. It becomes zero only when the tables are not large. I want it to be zero as well on ARM without NEON. Then `PrepareIn` allocates nothing, `first` comes out null, and the kernel has to manage without the table.

The kernel already has the quarter-wave cosine and sine in `t.c` and `t.s`, and `PrepareIn` builds the first-pass table from those. The obvious other route is to call sin/cos or a recurrence inside the kernel. That would produce different low bits and break equality with tabled targets. So I will do the same float arithmetic that fills the table. For radix 4 that means taking c1 and s1 from index `2*i` and forming w² as (c1² − s1², (c1+c1)·s1). I then form w³ as w²·w with the real part c2·c1 − s2·s1 and the imaginary part c2·s1 + s2·c1. The operand order has to match the fill exactly, because reordering changes the rounding. For radix 2 the table fill says that for p ≥ m/4 the value is i times that of p − m/4. For the upper half (`i >= h/2`) I read index `2*i - h` and return (−s, c). For the lower half I return (c, s) at `2*i`. I write the negation as `0.0f - s`, which probably keeps the sign of a zero the same as the fill produces. I still need to check that against the fill code itself.

I will put this in one helper, templated on the row count. Six rows means radix 4 and two rows means radix 2, so the branch is settled at compile time. The helper loads straight from the table when `t.first` is non-null. Otherwise it fills a `float[Rows][W]` scratch array one lane at a time and loads each row with `T::ld`. That path uses the unaligned load, because the scratch array is a local and may not be aligned. The table path keeps `lda`. Both passes then use the returned vectors, which replaces their direct loads, and `W` lanes still cover p through p + W − 1.

The null check runs on every iteration on targets that do keep the table. The value never changes inside the loop, so the branch should predict perfectly. Even so, I want to confirm there is no measurable slowdown on the NEON and x86 kernels. On Cortex-M the kernel is one lane wide, so the per-lane loop is just scalar code.

There are edge cases at the boundaries. The radix-2 split point `h/2` equals m/4, which lines up with the fill's comment. I need to make sure the largest index used, `2*i` for radix 4 with i just under q, and `2*i - h` for the upper half of radix 2, stays inside the quarter-wave arrays. How those arrays are sized is decided in layout code I should re-read. The fill in `PrepareIn` has to branch on a null `first` as well. The layout must agree with `kFirstTwiddlesTabled`, or the kernel would read a table that was never written.

Testing should compare the output of a table-free build with a tabled build bit for bit. It should cover both radix 4 and radix 2 sizes, up to `kMaxN`, with and without the window, and include the smallest sizes that reach these passes. A direct unit check that the computed rows equal the table rows for each p would find a mismatch faster than checking the whole transform. The test should also confirm that the reported memory size shrinks by the first-table amount on the Cortex-M configuration.